The event report window is opened in two steps today. It is constructed empty, and then the opener has to fill in public fields and copy the main window's employee list into its combo box. If the opener forgets one of these steps, you get a half-configured window: no channel, no employee choices, or a filter that should be locked but is not. The report should receive everything it needs when it is opened. It should also support showing the employee filter read-only. This matches the way the event list is now opened.

Right now TReportForm takes only a parent. Its "state given by the opener" is a set of public members: channel, eventChange, employeeOid, rowLimit and openCustomer. The employee combo box is documented as being copied from the main window, so the opener (or the test) calls employee->addItems itself after construction. In the source, the rest of the form reads those members directly. gridDblClick checks eventChange and openCustomer. list() compares the row count against rowLimit to explain a cut listing. openEvent passes employeeOid into editor.record when saving. Nothing ensures any of this is set before use, and there is no way to say the employee filter should be shown but not changeable.

I'll gather all of it into a ReportContext struct that the constructor takes by const reference and copies into context_. The struct carries the channel, the eventChange bit, employeeOid, the employees list with "所有" first as the default, an employeeFilter flag, rowLimit and openCustomer. kServerRowLimit moves into the struct. TReportForm keeps an alias so existing references still compile. The constructor fills the employee combo from context_.employees, selects index 0 and enables it according to employeeFilter. A read-only context() accessor replaces the public fields. The event list form is getting the same shape with EventListContext, so the two windows will be opened the same way. I considered keeping the public fields and adding setters, but that leaves the two-step opening and the forgotten-field problem in place.

Much of the form uses channel as *channel or passes it to request helpers. So I'll keep a private channel member initialised from context.channel rather than rewrite every call site. A null channel stays legal: the field comment says every request is skipped and the listing stays empty, which the tests rely on. The remaining uses of the old fields become context_.rowLimit, context_.eventChange, context_.openCustomer and context_.employeeOid. The include paths also move to the link/, ui/ and print/ prefixes. Every opener, probably the main window's report action, has to build a ReportContext. That call site still needs a look.

The tests currently construct TReportForm with no arguments and add the employees afterwards. They should instead set ctx.employees and pass the context, then check that the combo holds exactly those items and starts at "所有". A test should also pin down that employeeFilter false leaves the combo disabled but still populated. Two more behaviours need tests: reaching context_.rowLimit still produces the limit message, and double-clicking does nothing without eventChange.